The main window owns the unit session. Its destructor therefore has to delete each window and helper that uses the session by hand, in a fixed order, so that none outlives it. That order is easy to break. The session should outlive the main window and all its windows, so destruction order no longer matters.

Right now MainWindow builds its UnitSession in the constructor and holds it in a unique_ptr. Members are destroyed before the QObject base deletes its children. The session would therefore go first, while LiveData, the progress window, the line monitor, the port dialog and the other lazily made dialogs still refer to it. That is why the destructor deletes each of them explicitly before the session. Adding any new session user means remembering to add it to that list.

I'd rather have the caller own the session and pass a reference to the constructor. The session then lives longer than the window by construction, and the hand-written destructor and the memory include can go. Every place that builds a MainWindow has to create a UnitSession first. That means the application's main, the benchmark and simulator drivers, and the tests, and in the test fixture the session member has to be declared before the window. While I'm at it, the status-panel flashes can connect to the session's own transmitting, frameAssembled and checksumFailed signals instead of reaching into the sender and the pipeline. That assumes UnitSession offers those signals, which needs a check. A test should close and destroy a window whose dialogs have been opened and show that nothing touches a dead session.